The DMG part of the installer helper test runs two separate installs. The second one covers the hard cases: a binary attach report, a mount point with a trailing slash, and picking the first package in directory order rather than sorted order. But it never checks the log output. The first install checks the logs, but only for an easy report and volume. I want one DMG scenario that covers all the hard cases together and also asserts the full log sequence. That way the edge cases are pinned by what the helper actually reports, not only by whether the install finishes.

Today the test clears the logger and builds a volume holding "Read Me.txt" and "Scan Pro.pkg". It feeds `expectSteps` an XML attach report whose first entry is an empty `<dict/>` before the mounted volume, runs `install(image)`, and compares `logger->lines()` against the expected INFO lines. A second run follows. It uses a volume of five packages with a trailing slash on the mount point and a binary report produced by `toBinary`, and takes the expected package from a `QDirIterator` listing. After waiting on `install(image)` it stops, so nothing checks how the helper logs a slashed mount point or which package it says it found. That is the gap: the riskiest inputs are the ones whose output goes unchecked.

I'll fold them into one scenario rather than add a log assertion to the second run. Two installs that each check the full log would mostly duplicate each other, and the expected-line template already takes the image, the mount point and the package as arguments. The single volume keeps "Read Me.txt" next to several `.pkg` files given out of order. The mount point carries the trailing slash. The package is whatever `QDirIterator` with the `*.pkg` filter yields first, guarded by `ASSERT_TRUE(listing.hasNext())`. The report is the binary form of the one with the leading `<dict/>` partition entry. Because the expected text interpolates the slashed mount point and the directory-order package, the logs now pin both. A comment will say why each odd input is there.

The cost is that the plain XML report and a package name with a space are no longer exercised here. I'll check whether another test still covers the XML path before I drop it. The unmount lines also take the slashed mount point, so the test pins that the helper unmounts and reports exactly the path it identified.